The golden-file tests of the sheet and graph views compare every primitive in exact drawing order. Any harmless reordering therefore fails them: two shapes that share no pixel, or two of the same colour, trading places. That makes it impossible to rework how the views draw without rewriting dozens of golden files that show the same picture. I want a drawing to match its golden file when it makes the same picture. That means the same primitives, each under the same clip, and the same order for any two that overlap in different colours. Other reorderings should pass.

Right now the view tests turn a RecordingDC into lines with Describe, one primitive per line, and hand that list to ExpectMatchesGolden, which compares it with the golden file line by line. The order of the lines is therefore part of what gets checked, even though the pixels do not depend on it in most cases. If I change the views to group their drawing differently, every golden file breaks and so do several tests. Those tests pick "the last polyline", "the second grey rectangle" or the texts in drawn order, and they assume a sequence the picture does not need.

My choice is to keep the golden files exactly as they are, still written in drawing order, and to loosen only the comparison. Sorting both sides and comparing them as multisets would be too loose: a fill drawn after its text would hide the text and still pass. What I want is a partial order. First I check that the same set of primitives is there. Then, for every pair whose relative order differs from the golden one, I check that the two may trade places. They may if their device-pixel boxes do not meet, or if each of them lays down one and the same colour. One that lays down nothing may also move freely.

Clips need care. Moving a primitive across a clip change changes what shows, so before comparing I attach the clip line in force to each primitive, written after " | ", and drop the clip lines themselves. A primitive that ends up under a different clip then shows up as missing or not expected. In the box calculation, clip ops and ops without points get an effectively infinite box. Text needs an estimate, so I use the recorder's advance, ascent and descent per em, with a pixel of margin. Turned text gets a square box whose reach is its length plus one em plus a pixel, whatever the angle. Pens grow a box by their width, at least one pixel, and every box grows by one more pixel for antialiasing. A bitmap's colours are unknown, so a bitmap may never trade places with something it overlaps. Identical lines are matched in turn: the k-th occurrence in the drawing takes the k-th place of that line in the golden file, so duplicates do not produce false inversions.

Updating stays the same. With KORDEL_UPDATE_GOLDEN=1 the file is rewritten through ExpectMatchesGolden in the current drawing order. Otherwise I read the file myself and expect an empty difference. When they differ, the message should say what: the primitive counts plus up to five missing and five unexpected lines, or the first pair drawn over each other in the wrong order.

Other tests also have to stop depending on order. The sheet's input column gets sorted down the page and then from the left. The graph's NumbersAfter and the text view's lines get sorted by baseline. The haunch test finds the haunch as the narrower grey rectangle instead of the second one. The pretensioning test looks for the single red dotted polyline instead of the last one. The sheet and graph golden tests switch to the picture comparison, and their header comments should say what counts as a match.

The comparison itself is worth pinning down with tests. A swap of two disjoint rectangles should pass. Swapping a fill and the text on it should fail with the "other order" message. Moving a primitive across a clip should fail as missing or not expected. Two identical lines drawn in either order should pass.